The accessibility checks on our dialogs, pages and forms only report controls that a screen reader cannot name at all. A control or accessible child whose name is an identifier, such as a bitmap or resource name like "header_background", passes these checks even though a blind user would hear code words instead of text. The checks should also flag names of that kind, both on controls and on their accessible children. The existing dialog tests should fail whenever a dialog would read out an identifier.

Today wintest::UnnamedControls walks AccessibleControls for a window. It reports a control only when both its name and its label are empty, and an accessible child only when its name is empty. A picture control created with text like "header_logo" has a name, so it passes, yet a screen reader would speak the bitmap name. The header strip in the advanced dialog is exactly where that risk lives.

I want to widen the helper's meaning, and because it now reports more than missing names, I'm renaming it to NamingFaults. UnnamedControls would no longer describe what it checks. Every caller has to switch over. That covers the dialog keyboard test for each tab of the account config dialog, the exception dialog and the account init dialog, plus the views test for pages and forms. The header comment needs updating to describe the new fault. To decide what counts as an identifier, I'll use a narrow rule: a single word made only of letters, digits and underscores, with at least one underscore. I'm not using a broader guess such as "no spaces", because ordinary one-word captions like "Help" or "OK" would then fail. An underscore-joined word almost never appears in text meant for people. Each name should get its own line, with the control id and class, so a failure points at the right control. Children need the same check as the controls.

The new test should prove two things. First, the header strip, the control without an id, reads as "Corvid Security, Help" and the dialog shows no faults. Second, adding a CBitmapStatic named "header_logo" yields exactly one fault that names control 3 (Static) and the identifier.